The endpoint index always builds its finer "nearby" occupancy map whenever its cells are much wider than the tolerance. That map only pays off when far more points are looked up than the index holds. For callers that build an index and query it only a few times, it is wasted time and memory. The map should become something a caller asks for when its look-up load justifies it. The window-restricted way of building the index also adds complexity to the build path and should go.

Today `EndpointIndex` has three constructors: every start or every start and end, the same restricted to a `GridBox` window, and an explicit list of ends with optional pre-rounded coordinates. All of them go through `Build`. `Build` takes a `const GridBox*` and filters each end with an `Inside` check in all three of its passes over the ends: the one that sizes the box and the two that place entries. As the comment on the member says, `Build` also fills `nearbyFrame_` and `nearby_`, the finer grid marking cells that hold an entry or sit next to one, so that most far look-ups stop early. That work is done unconditionally, whether or not the index will see many queries.

I want the nearby map to be opt-in through a separate call, `MapNearby()`, made after construction. I prefer that to a constructor flag because the caller decides once it knows its query volume, and no constructor signature grows. Until the call, `nearby_` stays empty and `nearbyFrame_` keeps its degenerate default. Every look-up path must treat an empty `nearby_` as "no shortcut" and fall through to the cell scan. I still need to check each reader of `nearby_` for that.

Dropping the window constructor lets `Build` lose the pointer parameter and all three `Inside` checks, and the helper goes too. I need to confirm that no caller still uses that constructor, and move any that probably does onto the full index. Tests should show identical look-up results with and without `MapNearby()`, including points far from every entry and the finite ends beyond the ordinary range kept in `outsized_`.